When the window switches views, for example from the movie list to the download view and back, its panels can ask for more room than the screen has. The window then grows past the screen's edge, even when maximized. This is worse on small screens or at large scale factors. The window should always stay within the available screen area, and whatever does not fit should scroll instead.

Right now buildLayout makes a plain QWidget the central widget and lays the panels out in a column on it. The main window's minimum size therefore follows the panels' combined size hints. When a taller panel such as the download view becomes visible, the window has to grow to honour that minimum, and it can end up larger than the screen's available geometry. Pinning sizes or hiding panels would be fragile. A better approach is to put the central widget inside a QScrollArea, with widgetResizable on and no frame, and make that scroll area the central widget. The panels then stretch to fill the window when there is room, and scroll when there is not. I give the scroll area an object name, "panels", probably so it can be found by name.

A test should maximize the window and check that frameGeometry fits the screen's availableGeometry in the list view, in the download view and after stopping. It should also check that the window is still maximized.